When an instance is put into a scene view, nothing records which texture cache range its textures need, so hardware render types cannot tell which cache an instance draws from. Instances with textures spread over incompatible cache ranges also pass unnoticed. Adding an instance outside the software render type should mark its detail levels with their shared cache class and stop the program with a clear error when no single class fits.

Today add_instance only links the instance at the head of the view's list. The scene code already has a texture classer hook, set_texture_classer, which node_textures_fit consults, but nobody derives a cache class from it. I plan a free function that walks every detail level, or the instance itself when it has no level table. For each node it follows the first material reference's texture frames and intersects a three-bit mask of classes. Classes 0 to 5 are A, 5 to 11 are B, and 12 and up are C, so 5 counts for both A and B. The lowest class that remains is written as one of three flag bits on every level, after clearing the other two. If nothing is classed, no bit is set. An empty intersection shows the "Texture cache range error!" box and exits with status 1. The software render type skips the whole step.

I also want one helper that returns the installed classer's verdict, and -1 when there is no classer or no frame. node_textures_fit should share it so the two paths cannot drift apart. A test should cover no classed textures, plain A, the overlap at 5 resolving to A alone and to B when paired with 8, class C, the exit with status 1 for an A-and-B mix, and that the software render type leaves the bits clear.